The Lockon boss has no performance measurement. Its ray attack is the likely worst frame of the fight. Five rays sweep across the arena, and every time the sparks fire, each static brick in the level is tested against each ray. No one knows whether that frame fits the frame budget on a full level. I want a benchmark of the boss's real frame during the sweep, with the level packed with static bricks and sparks firing every frame. Beside it I want a bare loop doing the same geometry on plain arrays. That shows how much of the cost is the game's own overhead.

The benchmark file already times the Gel boss's updates. It has the usual shape: a setup object, warm-up frames, per-frame thread CPU time, and percentiles reported as counters. The Lockon now has a full set of methods in the enemy class, including DoRayAttack_Lockon, RayEnd_Lockon and StaticBricksRayCollision_Lockon, but nothing measures them. The cost to watch is the product of five rays and every static brick. That cost only appears when the level is full and the rays are long, so a small test level would hide it.

I will build the scene in the same file. The helper will sit in its own anonymous namespace after the Gel code and pull in GameFrames.h, the Lockon header, CAIBrick and CAIObject. The boss expects its wheel, so I will make three movable structures of eight bricks each: two wheels with ids 21 and 22 and a wave with id 23, each brick registered with its structure. Every remaining slot up to kMaxGroups becomes a static brick. These bricks go 25 to a row, and the rows jump by 16 after row 9 to leave the boss's area open. That gives the 546 static bricks the comment promises. The boss is added as KIND_LOCKON at 300,430 px. I call EndCinematic and then one Update to skip the intro, and set m_life to 40 and HOLES_OPEN to 1.

I drive the real Update instead of calling StaticBricksRayCollision_Lockon alone. The number that matters is the whole frame's share of the budget, and sparks are only part of it. To hold the boss in the expensive phase, a restart puts it at node 5 of STATE_ATTACK with RAY at full length (135168), SWEEP at 0 and fixed ANGLE and ROTATION values. Before each frame, if the boss has left the attack state or FOLLOWING has become nonzero, the sweep restarts. SPARK_TIMER is set to 200 before every Update so that each frame is a spark frame. That pins the worst case instead of one frame in roughly twelve.

The plain loop is the floor. For each of the five rays at 72-degree spacing, it builds the segment from 84 px out to 84 px plus the ray length using lockon::UnitVector. It then runs lockon::SegmentsMeet against each brick's bottom side and against the vertical side facing the boss. The facing side is the right side when the brick's centre lies left of the boss and the left side otherwise, and the vertical side is skipped when the centre sits exactly on the boss's x. The loop keeps the last brick hit per ray and counts the rays that touched anything. The angle varies as 54 plus k modulo 40 so the work is not a single repeated case, and DoNotOptimize keeps the result alive. This loop is my reading of what the game's check should amount to, so it needs a look against StaticBricksRayCollision_Lockon to confirm it tests the same sides.

Teardown matters because the game state is static and other benchmarks share the process. The destructor clears the enemies and the movable structures, deletes and nulls every brick in _groups, resets m_groupsNumber and calls InitTriggers again.

The frame benchmark reports median_ms, p95_ms and frame_share_p95 against bench::kFrameMs. The plain loop reports median and p95. Both run with Iterations(1) over bench::kFrames frames. A check worth pinning is that the frame benchmark really stays in STATE_ATTACK with sparks firing. If it does not, the numbers would measure idle frames and look falsely cheap.